Location and drive names come from the user's file system, and they are dropped into the interface and into spoken labels exactly as they are stored. A name that holds a newline or other line-breaking characters can split a row, a dialog title or an accessibility label across lines. A name written in a right-to-left script, or one that holds bidi control characters, can reorder the sentence around it ("Stop checking "…"?", "Actions for …", notices about reconnecting). Every place that shows a stored location or volume name should show it on one line and keep the surrounding text in order.

On the locations page, the name goes in raw in three places. The actions button's label formats it with tr("Actions for %1").arg(record->name). The stop-confirmation title in askToStop does the same with record.name. The stopped-section rows pass location.name to lineText with bodyEmphasis and ink. The same raw use turns up in ChosenRow, LocationRow, ResultRow, DriveRow, VolumeReadout, the quoted() helper and AppModel::notices. The cause is the same everywhere: user-controlled text is spliced into a translated sentence or a label with no normalisation and no directional isolation.

I want one transformation applied the same way at every site. First oneLineName collapses line breaks, then isolatedName wraps the result so its direction can't leak into the text around it. Mount paths get isolatedPath in the same way. Fixing this inside lineText would be wrong, because lineText also renders captions, failures and "Stopped %1" text that are not names. So I'm adding a small nameText helper next to lineText. It cleans the name itself and builds the bodyEmphasis/ink StyledText from it, which lets the row builders swap one call and keep their styling. Accessible names and window titles don't go through any view, so at those sites I call the two functions directly before .arg. The order matters: collapse first, then isolate, so the isolation marks wrap the final single-line string. While I'm in the include block I'll also sort SymbolButton into alphabetical order.

For edge cases: an empty name, a name made only of newlines, a name that already carries bidi controls, and right-to-left names inside left-to-right sentences. Tests should check that the actions button's accessible name and the stop dialog's title contain no line break. They should also check that the name is wrapped in isolation marks. Finally, they should check that the stopped row's text for a name with embedded newlines comes out on one line, and that styling is unchanged.